Any code holding the scoring window can change its open recording directly, so tools and windows can bypass the window's own bookkeeping. Outside code should only read the recording. Tests that set up state by writing to it still need a deliberate, visible way to do so.

Today the scoring form exposes its recording as a plain mutable member. The tool commands tests bind a non-const TOpenRecording& to scoring->Recording, and TScoringTool::Recording() returns a mutable pointer. Once the form keeps a private recording_ and publishes only read access, that binding no longer compiles. The tool accessor then returns a const pointer. The link that passes need write access gets the recording through a single named function with private access.

I could sprinkle const_cast through the tests, or befriend each test fixture. Casts hide the intent, and gtest's generated class names make friendship brittle. I'd rather have one test-only accessor that returns the mutable recording, so every write from a test is easy to search for. I use it in the pass-lock and go-to-segment tests and in the other suites that need it. Those include writes such as CurrentSegment, StopScoring, ScoreSum.SetHours and WriteScoreFile. Plain reads like f.Recording.CurrentSegment can stay as they are. Behaviour doesn't change, so the existing assertions are the check: the tests should pass unchanged apart from how they reach the recording.